The settings test for unloading, which checks that the start-up default printer is put back before the settings are written, sets "Photo" as the default by writing the printer entry straight into the printer service. That looks like another program changed the default, not like the user choosing Photo in Kavi's printer chooser. The test should reach that state the way a user does, so it checks the case where the default in force at the end is Kavi's own choice.

Right now the test installs "Office" and "Photo", runs Form_Load and A_Click, and then calls services.printers.writeDefaultPrinterEntry with the Photo entry. That skips the printer chooser completely. The unload logic probably needs to know whether the current default is one Kavi set itself. A default written from outside does not stand for "the user picked Photo in Kavi", so the expected journal (write Office, then clear, and so on) may no longer describe that case. I'd rather drive the real UI than fake the printer state some other way. Going through the chooser is what a user does, and it keeps whatever Kavi records about its own choice in step with the printer.

The chooser is a Form1 window that is open after A_Click, and I can't reach it directly from the window. So I'll look through QApplication::topLevelWidgets, qobject_cast each one to Form1, and assert that one was found. In its List1 I'll find "Photo" with an exact match. The match must be exact so that a longer printer name holding "Photo" can't be picked, and I'll assert there is exactly one such item. Then I select it and call Command1_Click. This needs the form1.h, QApplication and QListWidget includes. The journal and settings-on-disk expectations after unloadNotingWhenSettingsAreOnDisk stay the ones the test pins down.